Which keys do what is written down in several places: the session, the link reader and writer, and the frame export. These copies can drift apart, so a link or an exported frame may not match what the window shows. A press of a shift key should act exactly like a press of the current mode key. Links and exports should learn the mode key for a draw mode from the session. A frame should be drawn the same way with or without the study overlay.

Right now `pressShiftKey` sets the new shift, sets up the pair again, then copies what a mode-key press does. It maps the draw mode to a command through a private `showCommandOf`, calls `applyViewCommand` and `advanceView`, and returns true. Meanwhile the link code has its own `modeKeyOf`, which maps the mode to '1', '2' or '3'. So the mode/key mapping lives in two places. The shift path also never goes through `pressViewKey`, so anything that function does beyond those two calls is skipped.

I'll move `modeKeyOf` into the session and declare it in the header next to `isShiftKey`. I'll drop `showCommandOf`, and `pressShiftKey` will return `pressViewKey(modeKeyOf(view_.drawMode))`. Then a shift press really is a mode-key press, which is what its comment already promises. The link file loses its copy. It can then build `isLinkKey` and its mode-key test from `viewCommandOfKey` and `isShiftKey`, not from hard-coded characters. Probably `pressViewKey` returns true for any mode key, so the return value stays the same. That still needs a look.

`drawSessionFrame` takes a separate `drawFrame` path when study is off. I'll make it always call `beginFrame`, `drawFigure` and `endFrame`, and add `drawStudyFigure` only when study is on. Both cases then share one frame sequence. Whether `drawFrame` did anything else must be checked.

Tests should pin down three things. A shift key leaves the same view as the matching mode key in every draw mode. `modeKeyOf` round-trips through `viewCommandOfKey`. A non-study frame records the same output as before.